If a directory or a named pipe sits where a sound file is expected, loading that sound can stall startup or misbehave, where it should just fail and let the program carry on. Sound loading should refuse anything that is not a regular file, as picture loading already does.

LoadSoundFile reads its file through a local ReadWholeFile built on std::ifstream with ios::ate. Opening a FIFO that way probably blocks until a writer appears, so a FIFO named like a sound can hang startup. A directory may open too, and then the size check is all that rejects it. The picture loader already solves this: it opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG, with the same 256 MB cap. Instead of patching the ifstream version or copying that code, I'll move it into a shared kit::ReadWholeFile that both loaders call. The sound log then gains the reason string. Since the helper is becoming shared, the little-endian readers duplicated in the WAV check and the BMP decoder can join it as ReadLe16 and ReadLe32.

One difference: the old sound reader refused empty files itself, but the shared one does not. IsDecodableWav should still reject empty input, which is worth confirming. The test needs sys/stat.h for mkfifo. It should create a folder.wav directory and a fifo.wav pipe and expect -1 from both. The FIFO case is the one that would hang under the old code.